The wide and narrow command builder layouts describe most of the same controls, yet the wide layout repeats each of those places and column widths as its own fields. The code that applies a layout to the form is also written twice, once per form. Keeping the two copies in step is error-prone. The wide form should share what the narrow form already defines, with no change in where anything ends up on screen.

Today `widebuilder::Layout` declares its own fraModifiers, fraMNC, sprMNC, fraUtil, fraScan, cmdScanWidth, the command buttons, drag options, the three FindGroups, sprCommands and the commands and modifiers column widths. These are the places the narrow form sets too. `applyWide` and `applyNarrow` each carry the same run of place, setWidth, placeGroup and setColWidth calls. The wide builder also keeps a private copy of findGroup. I will have the wide Layout derive from `narrowbuilder::Layout` and keep only what is wide-only: stopped, fraCommands, sprModifiers, commandsColumn4, the MNC column widths and linPool. The shared placements then move into one `applyInside` that takes the narrow Layout, and both apply functions call it.

Each form still handles what differs between them. The narrow form sets the visibility of fraModifiers and places fraScan in one call while keeping the frame's present height. The wide form places fraModifiers and fraScan outright and hides column 3 of the modifiers grid. When `stopped` is true, `applyWide` returns before `applyInside`, so the inherited fields are never applied. Because the builder now uses `narrowbuilder::findGroup`, that function has to produce exactly the groups the local copy did, including the pixel gap after the box. Tests should pin down that both forms place every control as before. In passing, the panel tests' private column helper gives way to `columnOf` from the shared grid fixture.